The test sources and the code they exercise no longer match the project's agreed formatting. Some lines run past the column limit, nested conditional chains are aligned in a way the formatter no longer produces, and long binary expressions break before the operator where the style now wants the break after it. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise makes real changes hard to review. The whole tree, this test file included, should come out of the formatter unchanged. No behaviour or test coverage should change.

In this test file, a few data rows sit on one long line. These are the "hex, past two 64 KiB boundaries" row in the record-format table and the "address goes back" row in the bad-record table. The QVERIFY2 that checks the error detail starts with the line marker built from `QStringLiteral("(%1 行目")` and also runs long. The ternary that picks `dataType` from the format and the declared size has its later branches aligned under the first condition. The formatter now lays that out differently, with continuation branches indented from the statement and the `?` columns lined up. The logic itself, choosing ":00" for Intel HEX and otherwise "S3", "S2" or "S1" by comparing `declared - 1` against 0xFFFFFF and 0xFFFF, is exactly what it was.

The cause is not in this file. The formatting rules have probably been tightened, and nobody reformatted the existing code to match. The other sources show the same pattern. Some long calls and declarations get wrapped and some short cases get joined. A `+` continuation now ends the line instead of starting the next one, and the chip table's column padding shrinks by one. So the fix is a mechanical pass of the formatter over every affected file. Editing only the lines someone happened to notice would not do it, because the check would keep flagging the rest. I also will not hand-align anything in a way the tool would undo.

The edge cases are the places where hand-formatting is tempting. The nested ternaries in the test and in `proposedNames` look odd with the new alignment, but fighting the tool there just brings the churn back. The Japanese string literals need care too. Whether a line fits the limit depends on how the tool measures width, so I will accept what it produces and not second-guess it. No string contents, test row names, expected values or line numbers in the bad-record cases may change. The `line` column values and the record bytes have to stay byte-for-byte identical.

Nothing needs a new test. The existing data-driven tests for record round-trips and bad records should build and pass unchanged. That confirms the reflow touched layout only. The real check is that a second run of the formatter over the tree leaves every file as it is.